The setup dialog's PTZ/SAVE page lets users pick a PTZ type and baud rate, but gives them no way to edit their own PTZ commands. Users want a "User PTZ Command" button on that page that opens the command editor over the setup dialog. Then custom PTZ commands can be defined and tried while choosing the protocol, without leaving setup.

Today SetupServices gives the dialog a notifier, a folder chooser, a ptzTypeChosen callback and a lookup timeout. Nothing lets the dialog open the user PTZ command editor. That editor needs the live controller's command file path, its language and its operatePtz, none of which the setup dialog owns. So I add one more optional callback, editPtzCommands, taking the QWidget to parent the editor on. buildPtzSavePage adds a "User PTZ Command" button to the PTZ group only when the callback is set. Callers that pass default services, such as tests, then keep the page as it is now. I prefer a callback over having the setup widgets build UserPtzCommandDialog themselves, which would tie setup to ptz and to the live controller.

On the live side, VistrelView::openSetup fills in the callback. editPtzCommands runs the editor modally, forwards its operate requests to the controller, and afterwards stores the file the editor last loaded or saved as current. A test should check that the button with objectName "userPtzCommand" exists only when the callback is set, and that a click calls the callback with the dialog as parent. I am also rewrapping the runSetup declaration and a few long lines.